The recombination wizard still has a few problems. Its "Export" and "Import" heading, and the word placed in front of its window title, are fixed English. They ignore the chosen language, while the rest of the dialog's text follows it.

Only the recombination step catches errors. If any other wizard command fails, such as browsing for a path or reacting to a typed path, the exception can escape into Qt instead of reaching the error box.

The wizard also keeps its own copies of helpers the main window has, such as fonts, the file chooser and the side picture. So the two windows can drift apart.

Wanted:
- The heading is localized.
- Every wizard command reports its failure the same way the main window does.
- The shared behaviour stays identical in both windows.

Today the wizard connects its buttons and path fields straight to plain lambdas. The one place that handles failure is the Import2 branch of FinishBtnClick. It wraps Combine in a try, calls ShowError and returns, so the page stays put. BrowseClick goes through the ChooseFile seam, and the four textChanged handlers have no protection. An exception from any of them would unwind through Qt's signal frames. The main window already avoids this with its Guarded template. That template catches std::exception and anything else and sends it to the error box, and whatever the command did before the error stays done.

I want the wizard to use the same wrapper. The alternative is to sprinkle try blocks into each slot. The wrapper is the better choice because it gives one rule for all commands: an error ends the command at its guard. For Import2 that rule reproduces today's behaviour exactly. Combine runs before the notebook moves to Import3 and before the buttons change, so a throw leaves the wizard on Import2 with its fields intact, and the user can mend the paths. That means I can drop the local try/catch and keep a comment saying why the page does not move. I will also guard reject and BackBtnClick. They are unlikely to throw, but leaving them out would make the rule patchy.

Next, the language. ApplyLanguage takes a std::uint16_t and computes LoadStr(language + n), which treats the language as a numeric base in the table. I will pass a typed language and look strings up by language and number. That way the offset arithmetic lives in one place in the string table code.

FormActivate hard-codes "Export" and "Import" for wizHeading and the title prefix. I will read two new entries, 68 and 69, in ApplyLanguage. FormActivate will then pick one heading by ExportMode, set it, build the title as heading, a space and DialogTitle, and choose Export1 or Import1. The title is still rebuilt from the plain DialogTitle on each activation, so the word never piles up. One edge case needs care: entries 68 and 69 have to exist for every language in the table, or a non-English user will get empty headings. I still need to check that.

The duplicated helpers go to shared modules: PixelFont, NativePath, the folder/open/save chooser and MakeWizardPicture. TFileEdit::TKind becomes an alias of the shared path kind, so existing uses of TFileEdit::TKind::Folder and the rest keep compiling. The shared chooser must keep DontConfirmOverwrite for save files, because the recombination itself replaces the file and the wizard asks nothing more. The wizard's include list shrinks to match. I will also reindent the two switch statements and the long fileEdit call to the project's formatting while I am here.

For tests, the existing dialog tests should pin down the following:
- The English wizard still shows "Export Wizard" as its title and "Export" as its heading. This holds only if entry 68 reads "Export" in English.
- The heading changes when another language is applied.
- Forcing Combine to fail on Import2 leaves the notebook on Import2, puts one message into the error box hook, and leaves the Back and Finish states as they were.
- A throwing ChooseFile seam, triggered through the Browse action, reaches the error box rather than escaping the event loop.